Error texts that show a user-supplied value, such as a host, address or server reply, print it raw. A value containing a quote, newline or other control character can break the message's line or make it ambiguous. Values in error messages should appear quoted, with those characters escaped, so each message stays on one readable line.

The base text helpers already parse hex digits and tell an IP address from a name, and kLowerHex is available for hex output. Nothing yet renders an arbitrary string for display, so each error text pastes values in as they are. I want one shared function, Quote, declared next to HexDigit and documented as the "%q" of our error texts. It wraps the string in double quotes, backslash-escapes the quote and the backslash, and uses \n, \r and \t for those three characters. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. I iterate over unsigned char so the comparisons are not thrown off by sign. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable, and I do not check whether it is valid.

A test should cover the empty string, which gives a pair of quotes, and each named escape. It should also check a byte such as 0x01 becoming \x01 and DEL becoming \x7f, with multibyte UTF-8 left as it is. Error texts that should use Quote still need a look.